The simulated panel reports pacing violations whenever a pause between bytes looks even slightly shorter than asked. The panel only timestamps a byte when its thread gets to read it, so on a loaded machine it raises false violations. Users need a way to widen that tolerance from the command line.

The panel simulator checks that the client leaves the requested pauses between bytes. The byte timestamps come from when the panel's thread reads the data, not from when the data arrived on the line. Any scheduling delay therefore makes a gap look shorter, and a busy machine produces spurious violations. The slack allowed before flagging a violation is currently fixed. The help text does not give the default yet; I believe it is 3 ms and lives in the options struct as pacingSlackUs, but I still need to confirm where the check reads it.

I plan to add a --pacing-slack option that takes milliseconds, since the rest of the help talks in ms. It goes through the existing value(0, 400, n) helper, so out-of-range input is rejected the same way the other numeric flags reject it. I multiply by 1000 to store microseconds. Zero is allowed, which means strict checking. The help text should explain why a user would raise the value. A test should confirm that a gap short by less than the configured slack passes, that one short by more is flagged, and that a value above 400 is refused.